Reading the ID3v2 and APE tags of MP3 files should rely only on the tag bytes the audio reader hands over. Today the reader glues both tags into one buffer and opens it as a whole MP3 file in TagLib. TagLib then searches that buffer the way it searches a real file, looking for other tags and frames in data that holds no audio. This is extra work on every file during library scans and playlist builds, and the outcome hinges on how that search treats a file with no audio. Each supplied tag should be read directly, with unchanged fields and version.

Right now ReadMp3Tags puts the ID3v2 bytes and the APE bytes back to back in a ByteVectorStream and builds a TagLib::MPEG::File over it, with audio properties off. The idea is that TagLib finds the ID3v2 tag at the start and the APE tag at the end. Then it checks isValid, hasID3v2Tag and hasAPETag. But MPEG::File does more than that. It looks for the other tag kinds and for frames in a buffer that has only tags. The result then depends on that search and on the validity check, not just on the two tags. It is also wasted work for every MP3 we scan.

Each tag's position is already known, so I want to parse each one alone. For each non-empty string I will make its own stream and a tiny File subclass that does nothing: no tag, no properties, save returns false. I read the ID3v2 tag at offset 0. I read the APE tag with its footer at the last 32 bytes. FromId3v2, Id3v2Name and FromProperties stay as they are, and any exception still maps to Unreadable. I did think about keeping MPEG::File and just turning off more of its scanning, but TagLib gives no switch that stops the search. Going direct also means neither tag depends on the other being there.

Edge cases: the APE offset is the tag size minus 32, so an APE string shorter than a footer would give a bad offset. I probably need to check whether the caller only ever passes complete tags. The ID3v2 string has its pictures removed, so the header's declared size may be larger than the bytes we have. TagLib should stop at the end of the stream, but I still need to check that. Along with this, the audio reader should keep the file's first bytes on hand. That way, fetches inside the start do not re-read after the window has moved past the pictures. Tests should pin down that fields and version are unchanged for files with both tags, with one tag, and with neither.